The loop-device tests all skip in the same situation: no loop device can be attached here, or the filesystem cannot be made or mounted. Yet each test words this its own way. Most repeat the same two-line valid/skipReason check. One file keeps a private macro for it. This file uses a macro that declares the loop device, formats it and mounts it in one go, and that macro hides the setup. When two devices are needed, a failure of the second is reported with the first device's reason. I want one shared, readable way to skip with the true reason, used the same way everywhere.

Right now most tests that need a loop device build an nvtest::LoopDevice, check valid(), and call GTEST_SKIP() with skipReason() converted to a std::string. That check appears over and over. One file keeps a local NEED_LOOP macro. In this file, MOUNT_EXT4_OR_SKIP does three things: it declares the LoopDevice variable, formats it ext4 with nodiscard and non-lazy table init, and mounts it, skipping if any step fails. Hiding the declaration inside a macro makes the tests harder to read. Tests with two devices use `if (!a.valid() || !b.valid())` and then print only a's reason, so when only b failed the message is wrong.

The fix is one small primitive in the shared test header, which now includes gtest: SKIP_FOR(reason). It skips whenever the given QString is non-empty. I'll write it as an if with an initialiser. The reason is then evaluated once, held in a scoped nvtestSkipReason that can't clash with the test's own names, and the macro expands to a single statement. A trailing `<< extra` would still chain onto GTEST_SKIP. On top of it, NEED_LOOP(dev) becomes a one-liner that prefixes "no loop device: " to skipReason(). The local NEED_LOOP copy must go or it will clash. Callers with two devices get one NEED_LOOP each, so each reports its own reason.

In this file I'm replacing the mount macro with a plain function, mountSteadyExt4(LoopDevice&). It returns an empty QString on success, or the reason for failing: the missing loop device with its skipReason, or "cannot make and mount ext4 here". A function reads better than a macro, and the test declares its own device with a visible size, then calls SKIP_FOR(mountSteadyExt4(loop)). I thought about having the function build and return the device. But LoopDevice owns a kernel resource, so I'd rather not move or copy it, and declaring it in the test keeps its lifetime obvious. The ext4 options stay the same; nodiscard and the non-lazy init are what make the remnant and byte-count checks meaningful.

Other places that used SKIP_UNLESS_READY on a LoopVolume move to SKIP_FOR(vol.why), so LoopVolume probably needs a `why` string, and that needs checking. NEED_LOOP(*loop) in a loop body is fine, because GTEST_SKIP returns from the test function. The parametrised EraseOnVolume test changes to NEED_LOOP too. In the dual-device tests, both devices are still constructed before either check, as before.

There isn't much to test beyond compiling and running the suite. On a machine without loop devices every affected test should report as skipped, with a "no loop device:" reason naming the device that actually failed. Where loop devices exist, the EraseOnDisk tests should still mount steady ext4 and run as before.